Our Win32 emulation handles TrackMouseEvent only partly. TME_LEAVE works, but TME_HOVER does nothing, so a window that asks to be told when the mouse rests over it never gets WM_MOUSEHOVER. Tooltip-style code and hover highlighting cannot be tested or ported. We need hover to behave as on Windows:
- the rest period restarts whenever the mouse moves over the window;
- exactly one hover arrives per request, with client coordinates;
- cancelling a request works;
- leave still fires once.

Today TrackMouseEvent only records mouseTracked for TME_LEAVE. TME_CANCEL clears that one record whichever flags come with it, and TME_HOVER is ignored. To add hover, the state needs a tracked window, a delay and a due time. The delay is 400 ms when dwHoverTime is HOVER_DEFAULT or 0. A WM_MOUSEMOVE routed to the tracked window pushes the due time forward. The hover then has to be produced as a synthesized message inside peeking, after timers, the way WM_TIMER and WM_PAINT are produced, rather than being posted ahead of time. Only at the moment it is taken can it check the cursor and button state. If the cursor is no longer over the window and the window does not hold capture, it reschedules instead of firing. Removing the message clears the tracking, which gives one hover per request. Cancel must respect which of TME_LEAVE and TME_HOVER is set. ForgetWindow and ResetWindowManager must clear the hover record.

AdvanceAndPump only stops the fake clock at due times from NextTimerDue before jumping to the end, so hover must feed into it, or AdvanceAndPump never stops at the due time. This creates a risk: a due time that is already past would make waits return immediately, over and over. So NextTimerDue should count only future due times. The AdvanceAndPump loop also needs a guard.

The test should move the mouse partway through the rest period and expect no early hover. It should then expect exactly one hover with x in client coordinates (12), and no second hover later. Finally, leaving the window should give exactly one WM_MOUSELEAVE, even after a further move.